The CCID status-word handling misbehaves in three ways. On a 6C xx reply it resends any non-empty request with its last byte overwritten. That is only valid when that byte really is a short Le. For a header-only request or one whose last byte is data, it corrupts the command. When GET RESPONSE data overflows the reply buffer, the code reports BUFFER_TOO_SMALL, as if the caller could retry with more room, though the buffer is fixed. It also tolerates 1,024 rounds of 61 xx, which is far too patient. The header comments should describe the corrected rules.

Today BaseAPIEx_CCIDFollowStatusWords reacts to 6C xx whenever requestLen is non-zero. It writes xx over request[requestLen - 1] and exchanges again. That byte is only an Le for a short case 2 APDU (four header bytes plus Le, five bytes) or a short case 4 APDU (header, Lc != 0, Lc data bytes, then Le, so 6 + Lc bytes). For a bare header, a case 3 command, or any extended-length form, the last byte is something else, and patching it sends a different command. I am adding a small check, endsInShortLe. It accepts exactly length 5, or length greater than 5 with request[4] non-zero and length equal to 6 + Lc. Otherwise the 6C reply is returned unchanged. The test that Lc is non-zero matters: a zero there would mean extended encoding, not a one-byte Lc.

The overflow case is different from BUFFER_TOO_SMALL as callers understand it. That code elsewhere means "give me more room". Here the room is a fixed 102,400-byte buffer inside sendCommand, so no retry can help. A card that returns more data than fits is answering badly, so RECEIVE_DATA_INVALID fits better. I am also lowering kMaxGetResponse from 1024 to 256, which still covers any plausible chain. The header comment on the free function gets the new rules. The sendCommand comment now points at that function rather than repeating a copy that had already drifted.

The existing "joined data beyond the buffer" test case must expect RECEIVE_DATA_INVALID. New cases should cover the 6C rules. A 5-byte request gets its Le patched and resent. A 4-byte header keeps the 6C reply. A case 3 request keeps it too. A 6 + Lc request with non-zero Lc is retried. Lc = 0 is not retried. One more case should check that a card answering 61 past 256 rounds is rejected.